Several host entry points of the plugin C API are still stubs: lifecycle events do nothing, flush always fails, persist does nothing, and command, set-view and the translation calls return failure. Hosts cannot save progress on demand, shut a game down cleanly or drive it. These calls need to do real work.

Right now plugin_flush returns kFail, plugin_persist and plugin_lifecycle are empty, and the command, view and translation entry points simply fail. The only real shutdown is inside plugin_destroy, which calls with_session with an inline lambda: persist once unless halted, set halted, then stop and drain the ring. I want flush and persist to reuse the same locked paths. So EngineCell gains persist(), which runs Session::persist under the engine lock and returns 0 or -1, dropping the error text. It also gains shut_down(), which wraps Session::shut_down. plugin_destroy then calls cell->shut_down() in place of its lambda, so the halt-once logic lives in one place.

The new slot files also need copy_c_string, for example for translation text into a host buffer. I move it out of the anonymous namespace in the entry-point file into the shared header, marked noexcept. It keeps its contract: it writes nothing and returns false when out is null or cap is not larger than the text size. Tests should check that persist followed by destroy persists only once. They should also check that a one-byte-short buffer gets nothing written.